The traffic counting, day rollover, caching, taking on new interfaces and booking at close all live inside the main window class. Nothing can count without a window. That makes a windowless service impossible, and it means the counting can only be tested by building the whole UI. I want the counting and booking to run and be testable on their own, against fake interface tables, dial-up sources and clocks. The window should only display what is counted and let the user change settings. Everything the user sees and does today has to stay the same.

Right now TMainform owns everything the counting needs. That covers the InterfaceSampler and its SampleContext, the entries vector v, the Database handle DBc, RestartCounters and PendingBookings. It also holds the day in Tagesdatum, the cache file name in CacheDateiname, and the four timers NicEngine, DfuEngine, Datumsprueftimer and CacheToHDDTimer, each wired to its own slot. Entries are created and provisioned through createEntries, addEntry and adoptInterfaces. The cache is written through replaceCache and persistBookedState, and stateFileBase names the counters and pending files. All of this sits beside the tabs, tray and graph windows, so anything that wants to count has to construct a QMainWindow.

I am moving all of it into a TrafficEngine that depends only on an EngineServices bundle. That bundle holds the interface table, dial-up source, clock, language object and boot-id path. The engine reports to the outside through signals: message, entryAdded, adaptersSampled, dialupSampled, entriesAdopted and minuteChecked. TMainform creates the engine with itself as parent. It connects message to its own message slot and entryAdded to a new entryAdded handler, which makes the graph window and fills the chooser when an entry was adopted. The sampled signals drive the new display slots showAdapters and showDialup. minuteChecked starts the automatic update check, and the Bewareoftrafficdouble checkbox feeds setBewareOfTrafficDouble. Settings the engine needs at start come from a new engineOptions() method, replacing the add and adopt helpers.

The tabs and other files still read Tagesdatum, CacheDateiname, v and the timer pointers by those names. Rewriting every use now would bloat the change, so the window keeps them as references and copies that point into the engine. Tagesdatum and CacheDateiname become QDate& and QString&. v becomes a const reference to the engine's entries. The timer pointers are copied from the engine in the initialiser list. The alternative is making the engine a plain member and forwarding through accessors, but that would touch far more code. The window also gets engine() for new callers, and cachePath() simply forwards to the engine.

Member order matters because of this. The references are bound in the initialiser list, so m_engine must be constructed before them. The engine is built from the services argument and m_sprache.get(), so m_sprache must come before it. I am moving m_services, m_sprache and m_engine to the very top of the class with a comment saying why. I am also declaring the Tagesdatum and CacheDateiname references after the tab pointers, though v is declared later than they are, so the initialiser order does not match the declaration order. The engine is a raw pointer parented to the window. It therefore outlives every use in the window's destructor, but I should check that stopWorkers and stopTimers still run before Qt deletes the children. Includes change with the move: MessageSink, ProgramFolder and ExceptionLog now come from base/, and the storage and acquisition headers that only the counting used drop out of the window's source file.

The edge cases are the ones the window handled before. Octets counted after midnight but before the minute's date check must go to the old day. Interfaces that appear later must be provisioned and get a graph window placed down the right edge. A cache that cannot be read must still produce its message, now through the engine's signal. Booking at close must leave nothing pending. The dial-up entry must come last in the entries.

A test should run the engine with no window, on fakes and a real database file in a temporary home. It should check that after start there are two entries, with dial-up last, and that both engine timers are active. It should check that CacheToHDDTimer's interval follows the cache setting, so "5" gives five minutes. It should drive the clock across midnight and check that Tagesdatum moves and that the pre-check octets stay in the old day's row. It should also check that adaptersSampled fires once per tick and that bookAtClose returns no failures.